The JSON records a station run writes carry started_at and ended_at times taken straight from the system clock. The run stored in the results database is stamped by the recording's own, settable clock. The two can disagree, and tests cannot check them. Both should come from one clock.

Today RunRecording keeps a private nowMs() that returns settings_.utcNow() when it is set and otherwise QDateTime::currentMSecsSinceEpoch(). It uses this for the pending end of a terminated sweep. The station program's free UtcNow() ignores all of that and always reads QDateTime::currentMSecsSinceEpoch(). So when a test or a caller injects a clock, the JSON line and the stored run stop agreeing.

I would rather expose the recording's clock than pass a second clock around. I make the accessor public and rename it utcNowMs so the name says it is milliseconds since the epoch in UTC. UtcNow then takes the RunRecording and formats that value with IsoUtcText. The QDateTime include is no longer needed in the program file. Every caller of UtcNow has to pass the recording, and those call sites still need a look. A test should set utcNow to a fixed far-off date plus the virtual clock. It should then check that the record's times and the stored times share that date, and that the record's start sorts before its end.